When a user clicks in a host window that does not have the keyboard focus, and the press opens a menu, the menu loses its activation again. Qt requests focus for the window after the press, and that late focus-in re-activates the window over the menu. The kernel already activates the window from the press itself, so this extra activation adds nothing and breaks menus. A click on an unfocused window should leave whatever the press activated, such as a menu, in place.

Today every focusInEvent calls Activate, which calls SetActiveWindow on Wnd whenever Wnd is a live window, is not already active, and lacks WS_EX_NOACTIVATE. mousePressEvent forwards the press to the kernel through Mouse. The kernel activates the window from the press on its own. If the press opens a menu, the menu then holds the activation. After that, Qt's own focus request for a pressed window that has no focus arrives as a focus-in, and Activate takes the activation back from the menu.

I plan to note in the press handler that this press is what will bring the focus. That holds when QGuiApplication::focusWindow() is not this window and the window can actually take focus, meaning it is not a Qt::Popup or Qt::ToolTip and does not carry Qt::WindowDoesNotAcceptFocus. Those windows probably never get that focus request, so a mark left on them would suppress a genuine later activation. I set the mark before calling Mouse, because the focus-in may follow during or after the kernel's handling. Activate returns early while the mark is set. focusOutEvent clears it, so the next real focus gain activates normally. I prefer this to comparing GetActiveWindow against a menu: the press-driven focus-in carries no new information in any case, whatever the press activated.

One edge case is that a press may bring no focus-in at all. The mark then stays set until a focus-out arrives, which Qt only sends after it has given the window focus. A focus-in that arrives later for some other reason is therefore also skipped until the next focus-out. I accept this because the kernel already handled the activation. A test should cover three cases: pressing an unfocused window that opens a menu must leave the menu active, a plain focus change via the keyboard must still activate Wnd, and after a focus-out and a fresh focus-in the window must activate again.